The ELF reader loads the file bytes of every PT_LOAD segment at its physical address. That brings in the ELF and program headers that often open the first segment, and it puts segments at the wrong place when a file's p_paddr fields are all 0. The images it writes then differ from what objcopy -O ihex makes of the same file. ELF loading should give the same bytes at the same addresses that objcopy would.

Today the reader walks only the program headers. For each PT_LOAD it copies p_filesz bytes to p_paddr, leaving out the memory-only tail (p_memsz beyond p_filesz), and it never looks at sections. Two problems follow. A segment whose file range starts at offset 0 carries the ELF and program headers ahead of its first section, and those bytes land in flash. Some toolchains also leave p_paddr at 0 in every program header, so several segments pile onto address 0. objcopy avoids both because it works from sections. It takes every allocated section that has file bytes, which leaves out .bss. Each section loads at its segment's p_paddr plus its distance into that segment's file bytes. A section in no segment, or in a file whose segments all have p_paddr 0 over more than one segment, goes to its own sh_addr. I follow that rule rather than filtering headers out of segments, since it matches a reference tool users already trust.

A file with no section headers still has to load, so the old segment path stays as its fallback. Section headers now need bounds and form checks, and the problem text has to name the section header that is at fault. I also rewrite the reader's comments to say all of this. Tests should cover a segment that opens with headers, the all-zero-paddr case against the single-segment case, a section outside every segment, NOBITS sections, a section-less file, and a truncated section header table.